Start-up of the filter is slower than it should be, and a noticeable share goes into reading the driver config file. Loading that file should stop costing this start-up time, while parsing the file exactly as it does today.

Today loadDriverConfig opens the config with a std::ifstream and feeds each std::getline result to applyLine, starting from builtinDriverConfig and returning it untouched if the open fails. The cost is not the reading itself. Opening the first C++ stream sets up the C++ locale machinery, and a small config file doesn't justify that. I'll switch to C stdio instead: fopen, read with getc, and build each line by hand. The alternatives the code suggests, another stream class or getline on a different stream, all go through the same locale setup. POSIX getline isn't portable.

Edge cases: a last line with no trailing newline still has to reach applyLine, so I flush any non-empty leftover after EOF. An empty line in the middle still gets passed on, just as std::getline passed it. A missing file still falls back to the builtins. I must fclose on the success path, and the cstdio include replaces fstream. A test should compare parsing against files with and without a final newline, files with blank lines, and a missing path.